Several places across the code decode UTF-8 strictly, and each does it with its own hand-written byte checks. Text decoding, the run-log UTF-8 prefix check, the JSON string reader and the file-name sort key all carry a copy. The copies may drift apart and disagree about what counts as valid UTF-8. They should share one strict reading of a character, with their current behaviour kept.

Today decode, valid_utf8_prefix, utf8_length in the JSON reader and sort_key each classify the lead byte themselves. Some then build the code point and reject overlongs, surrogates and values above U+10FFFF after the fact. Others check the second byte's range directly (E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F). The two styles should accept the same sequences, but that is easy to break. I'll add strict_decode_at to the utf8 header, next to the lenient reader. It returns the code point and length, or length 0 when the sequence is overlong, a surrogate, too large or cut short by the text's end. It uses the header's existing sequence_length, second_ok and is_continuation helpers rather than a new table.

The callers reduce to calls of this function. decode keeps mapping a bad byte to U+DC00 plus the byte. The sort key goes away. It probably becomes a lower_code_points function in the text module with an ASCII fast path, and its call site needs a look. valid_utf8_prefix still has to flag a valid but truncated start as incomplete, so it checks the bytes that are present itself.

Tests should cover E0 80, ED A0, F4 90, C0 and F5, a truncated F0 9F, and an ASCII run.